Every header in the project is included by bare file name, so the build leans on a long list of include directories. Nothing in an include says which layer a file belongs to: UI, session, sign-in, storage platform or tests. The UI classes and the store-damage helper also sit without a namespace that names their layer. We want sources and tests to say where each piece lives, both in include paths and in type names. The card list view tests, and the other test and bench files, should then build against that layout with unchanged behaviour.

Today this test file pulls in card_list_view.h, live_list_model.h, dark_theme.h, store_damage.h, embedded_backend.h and its own live_store_fixture.h by bare name. It uses LiveListModel, CardListView, DarkTheme and StoreDamage unqualified. That only works while every directory is on the include path and those classes sit in a namespace the file already sees. Once the UI code lives under app/ui, the store-file helpers under platform/store_file and the Firestore backend under platform/firestore, none of these bare includes or names resolve.

My plan is to give each include its full path from the project root: app/ui for the view, model and theme, platform/store_file for store_damage.h, platform/firestore for embedded_backend.h, and tests/live_list for the fixture. The classes move into layer namespaces, so I qualify them where they are used: ui::LiveListModel, ui::CardListView, storefile::StoreDamage. I could instead add using-declarations at the top of the file. Writing the namespace out keeps each test line honest about which layer it exercises, and it matches what the neighbouring live list model test and the bench do.

The theme class is renamed as well as moved: DarkTheme becomes ui::Theme, and its header becomes app/ui/theme.h. The error-line colour check therefore compares against ui::Theme::red(). The assertion still pins the error line to the theme's red, just under the new name. The sign-in tests make the same switch for green.

Several places need care but no change in meaning. The nested enum and role references, LiveListModel::State::Loading, Error and Ready and LiveListModel::IdRole, need the ui:: prefix inside the qWaitFor lambdas and in the selection check. The signal pointer in the connect call must become &ui::LiveListModel::delivered, or it will not compile. The free helper gridRows takes a CardListView* and a LiveListModel* in its signature, so its parameters change too. LineCard, DocumentSnapshot, firestore::Query and the fixture helpers such as put, update and damage keep their current spelling, since they are not part of this move. Whether their own headers moved is worth a look while building. The longer names push several calls past the formatter's line limit, so I rewrap the constructor calls and the ASSERT_TRUE(QTest::qWaitFor(...)) lines the way the formatter wants. The tokens stay the same.

This is a layout change, so no test logic should move. The scroll, selection, first-delivery, state, empty-on-error and damage-message cases keep their data, waits and expectations. Another spot where an outside helper's output sits inside an assertion is the damaged store file check. It still expects the error line to contain the store damage message for the file and not the word "malformed", now through storefile::StoreDamage::message(file).

Beyond this file, the live list model test, the sign-in tests and the bench need the same include and namespace treatment. The sign-in tests also move from the shell namespace to signin. Their private shownDialog template probably goes into a shared test stub so other suites can reuse it. The build files need their include directories cut down to the project root, or the bare includes would keep compiling by accident. The real check is that every suite compiles against the new paths and passes exactly as before.